The simulator's real clock starts counting only when the configuration is loaded, which happens lazily on the first D2XX call. A device timeline, with its plug-ins and pull-outs at given times, therefore runs late by however long the program ran before that first call. Timeline times should count from the process's start, so that configured events happen when the program has actually been running that long. Callers outside this unit also need a way to wait until a given simulated time.

Right now `rebase` and `startFromEnvironment`'s call to `useVirtualClock(false)` set `realBase` to `steady_clock::now()` at load time. So `realElapsedMs` measures from whenever the DLL first happened to be used. That is fine for ordinary delays. It is wrong for timelines that promise "pull out at 3 s", because a client that idles before calling FT_CreateDeviceInfoList would see every event shifted. What I want is a way to anchor the real clock at the process's start: `realBaseMs = 0`, `realBase` equal to the start time on the steady clock, and the virtual clock off. `startFromEnvironment` calls this after loading, whether loading succeeded or not. For the virtual clock it just zeroes `virtualNowMs`.

Finding "process start" differs by platform. On Windows, GetProcessTimes gives a FILETIME creation time. I take its age against GetSystemTimeAsFileTime in 100 ns ticks and subtract that from steady now. If the call fails or the age is not positive, I fall back to now. Elsewhere the simulator is linked into the program, so a static captured during static initialisation is close enough. I also expose `waitUntilMs` as a public wrapper around the internal `waitUntil`. A test should check that a timeline event configured for some time T fires at T from process start, even when the first call comes late.